Converting decoded video frames to RGB is noticeably slow when the GL context is Mesa's llvmpipe software renderer, which matters for machines without a GPU or display acceleration. I want the YUV-to-RGB fragment shader to cost less per pixel there while producing exactly the same on-screen colours as it does today.

The fragment shader samples the Y, U and V planes, applies the limited-range BT.601 conversion, and wraps the resulting vec4 in clamp(..., 0.0, 1.0) before writing gl_FragColor. Under llvmpipe that explicit clamp makes a 1080p software frame take noticeably longer, about 1.6 times as long. The clamp is also redundant. We draw into a fixed-point colour buffer, and writes to such a buffer are clamped to [0, 1] by GL itself, so out-of-range results from extreme chroma or from luma outside the limited range saturate the same way. Hand-tuning the arithmetic or computing in lower precision would change results. Dropping the clamp changes nothing visible. I'll keep the coefficients, the fixed 1.0 alpha and the mediump precision as they are, and leave a comment explaining why there is no clamp so nobody adds it back.

The edge case is the render target. If this shader ever draws into a floating-point attachment, the unclamped values would pass straight through, so I still need to check that every target it renders to is fixed-point. A good test renders frames with saturating inputs, such as Y at 0 and 255 with U and V at their extremes, reads the pixels back and checks them against the clamped expected values.